When a save is killed (for example with SIGKILL) after its temporary file has been given a name but before the rename, that hidden temporary file stays in the folder for good. Repeated kills pile these up. The next save of the same file should clear out such leftovers. It must leave alone a temporary file another save is still writing, and files that belong to other targets.

The system-call layer wraps each call in Retrying, so faults can be injected per SystemCall in tests. It offers no way to take a file lock or to list a folder. The writer needs both. When it cannot open an anonymous file, it creates a named temporary file: the prefix plus six random characters. To tell an abandoned file from one still being written, the writer will flock each temporary file while it holds it open. A later save tries the same lock without waiting, and it deletes the file only if that lock succeeds. I prefer this to checking age or mtime, because a dead process releases its lock and no guessing about time is needed. So I am adding SystemCall::Lock and SystemCall::ReadFolder, their names for messages ("flock", "readdir"), TryLock using LOCK_EX | LOCK_NB, and ReadFolder.

ReadFolder clears the vector inside the retried lambda, so a retry does not keep duplicates. It closes the DIR through a unique_ptr, skips "." and "..", and tells end-of-stream from failure by resetting errno before reading the entries. The fault table needs entries for the new calls: EWOULDBLOCK and ENOLCK for Lock, EACCES and ENOMEM for ReadFolder. The tests should cover four cases: a stale file is removed, a locked one stays, another target's file stays, and a name of the wrong length stays.